The command-line handlers reach the terminal operator's queueing calls only through a runtime downcast from the generic operator. When that cast fails, the command-line answers silently go missing. The context should hold the terminal operator directly so these answers always reach it, and this header should stop dragging CLI11 into every file that includes it.

Today the Context struct stores an IOperator* and includes CLI/CLI.hpp and ui/operator.h. Each Run function that needs to pre-answer a question has to downcast ctx.op to CTerminalOperator. That covers QueueSequence, QueueOption, QueueEffectType, QueueOpenFile, QueueCutPosition and QueueFit. If the cast ever failed, --speed, --type or --fit would be dropped without a word. In RunAddLogo, the "not confirmed" check only runs when the cast succeeds. The command line only ever gives a terminal operator, so I want the field typed as CTerminalOperator* and the header to include cli/terminal_operator.h. That is cleaner than keeping the casts and checking for null in each handler.

The header uses CLI::App only by name, so a forward declaration is enough. Each command source that really builds options then includes CLI/CLI.hpp itself. The handlers also move to the unified OpResult and the *FromPath calls. In the effect handler, the HD-only message now keys on kRefused instead of kCancelled, which a test should pin down. Tests should also check that --speed, --fit and --sequence still get queued, and that the no-terminal logo add without --speed or --yes still fails.